Setting up a game always prepares the per-depth search lists up to the full tree depth, even when neither side uses an alpha-beta search, for example human against Monte Carlo. That wastes memory and setup time. The lists should be built ahead only when a side actually needs them.

Right now setup_game calls init_depth_pools(tree_depth) no matter which algorithms were picked. make_player treats 0 as a human and 2 as Monte Carlo. Any other value is an alpha-beta search or the hybrid, and the hybrid uses one. A human needs no lists. Monte Carlo playouts only go a few depths down, and the comment I'm adding says those lists are made when first reached. I still need to confirm that the lazy creation path really exists and covers every depth the playouts use. If it does, preallocating to tree_depth is only worth it for alpha-beta.

So I'll compute whether either side's algorithm is something other than 0 or 2. If so I pass tree_depth, and otherwise 0. I prefer this to changing init_depth_pools itself, because only setup_game knows which algorithms were chosen. I need to check that init_depth_pools(0) is valid and leaves the pools empty but usable. A test should cover human against Monte Carlo, where nothing is preallocated and play still works, and any alpha-beta or hybrid side, where tree_depth lists are still built.